The folder walker is now iterative so that deep trees do not exhaust the stack, but no test builds a tree hundreds of folders deep to show it. The fixtures that a new test would need sit in one test file. The small three-file tree is built inside the FileOps fixture, and the folder-listing helper there uses short paths and a raw find handle. These helpers should move into the shared test support so that the worker tests and the file-operation tests can both use them, including on long paths.

In the shared test support header, helpers like MakeDir, WriteBytes, RemoveTree and LongForm already live next to TempDir. The FileOps test file still keeps helpers of its own, and two of them are needed here. One is Listing, which calls FindFirstFileW on the plain folder path with a raw HANDLE and closes it by hand. The other is the fixture's MakeSmallTree: a with 10 bytes, sub\b with 20 and sub\deeper\c with 30. The new worker test needs a deep chain of folders, and it should not grow its own copy of these helpers.

I am moving Listing into the header. It goes through LongForm so it works past MAX_PATH, and UniqueFind closes the handle on every return. MakeSmallTree moves as a free function that takes the top path, and the fixture method just forwards to it, so existing callers do not change. For deep trees I am adding ChainFolder and MakeChain. ChainFolder builds the path of a chain of "\d" folders below top without touching the disk. MakeChain creates the chain and treats ERROR_ALREADY_EXISTS as success, so it can be re-run. It stops at the first real failure and returns how many levels it made. That lets a test assert the depth it got, and not fail silently when the host limits how deep a path can go.

The worker test builds 600 levels and puts a file every 150 levels. It then runs the worker with 256 KiB of stack left and checks the whole message sequence, that every file is gone, and that the deepest folder still exists. The FileOps file drops its local Listing and imports the shared one with a using declaration.